The group-table test fixture is harder to read and use than it should be. Its constructor is padded with needless scoping and a heap-allocated writer. To check that the settings file matches the table in memory, a test has to gather rows from both, blank the run-time columns by hand and compare the vectors, using several helpers that overlap. I want a leaner fixture where a test can ask in one call whether a fresh load of the file agrees with the loaded table, ignoring the columns that are never stored. The accessor for the current group names should also get a shorter name.

The fixture's constructor writes each group's name under "GROUP", a LAST of "(r+1)00" and a SUBJECT into its section. It does this through a SettingsStore held in a unique_ptr, with a SettingsBatch inside an extra block. It also writes a SAVE/DIR entry pointing at the temporary directory, commits, and then reloads. The SUBJECT rule is "YES" when r is even, which, counting groups from one, means odd n. For comparison the fixture offers storedRows (a fresh GroupTable loaded from the file), rows (the context's rows), a static stored() that clears Lowest, Highest and State, and storedNames. Tests have to combine these, for example stored(rows()) == storedRows(), to say that the file matches memory.

Nothing here needs heap allocation or a nested scope. The writer and batch can live on the stack with the commit at the end of the loop. They now stay alive through reload(), so I need to check that an open SettingsStore on the same path does not get in the way of the context reading the file. The SUBJECT rule stays the same. I can write it as r % 2 ? "NO" : "YES" and let the literals convert to QString. I also want to move the explanation of the LAST/SUBJECT pattern up to the struct comment, where readers will see it first. I plan to drop the SAVE/DIR write. Before that I have to confirm that no test depends on the save directory being set to the temp dir, for example a test that saves or exports.

For comparing, I could keep the vector approach and just trim the helpers. But every caller really asks one yes/no question, so I will replace the four helpers with a single fileAgrees(). It loads the file into a fresh GroupTable with ctx->groupDefaults(), requires the same count, and compares text(r, c) across every column up to GroupTable::ColumnCount, skipping Lowest, Highest and State. Reading cells with text() means I no longer copy Row objects or clear them. The count check short-circuits the loop, so a table that grew or shrank fails at once and is never indexed out of range.

Renaming rowNames to names() is only for brevity. Every test that calls rowNames, storedRows, rows, stored or storedNames has to be updated in the same pass. Where a test used storedNames alone to check the file's names, fileAgrees() is stricter, because it also compares every stored column. That is what those tests mean, but a test that expects the file and memory to differ on purpose needs a different check.

The suite should still pin down the key behaviour. After each edit to the groups (add, delete, rename, reorder), the file must round-trip to the same table on a fresh load, apart from the run-time columns. The order and content reported by names() must match what the edit should produce. Because the rows carry distinct LAST and SUBJECT values, a reorder that moved only the names and left the sections behind would make fileAgrees() return false.